The decoded-cache tests write their source WAV copies into the parent of the temporary cache folder, which is outside anything the fixture owns. Those files can collide with other runs or linger afterwards. Each test's source files should live in a private temporary location owned by the fixture.

Right now OwnCache::sources builds each path as the cache folder plus "/../" plus the prefix and index. That puts the WAV copies one level above the temporary cache directory, probably in a shared temp root. To make QFile::copy succeed, it first removes any leftover file at that path. It then calls absoluteFilePath to normalise away the "..". Nothing the fixture owns contains those files, so they are probably never cleaned up, and two tests or runs that use the same prefix could clobber each other.

I'm giving the fixture a second tempDir member, sourceFolder, next to folder, and writing the copies straight into it. Because that directory is fresh, the pre-copy remove isn't needed. The path has no "..", so it can be returned as-is. I still need to check whether the destructor removes folder and, if so, make it remove sourceFolder the same way. Tests should keep getting one existing file per requested count, with the paths outside the cache folder.